The C++ sources are formatted inconsistently, and the wav test helper in the soundtrack tests is one example. Line wrapping, single-line function bodies and case indentation vary from file to file. I want everything brought to one consistent formatter style so diffs stay small and review stays about behaviour.

In the SoundtrackWav test, the u16 lambda currently breaks its OR expression after the `|`, so the second byte cast and its `<< 8` shift sit together on the continuation line. The same hand-chosen wrapping shows up elsewhere. Some lines are broken at about 100 columns and others run longer. Some short function bodies take three lines. Case labels are indented under switch in one place. Every file I touch drifts in a different direction, so I want to apply a single formatter configuration across the tree and leave the code itself alone.

The wider column limit pulls the second operand onto the opening line and pushes the shift down under it. That reads oddly, but it is what the tool produces, and I would rather keep it than fight it by hand. Operator precedence is unchanged because `<<` still binds tighter than `|`, so the expression computes the same little-endian value. Nothing here changes behaviour. I check the result by building and running the existing tests, including this WAV header check, and expecting them to pass untouched.